When a test fails because the gateway's reply breaks the line's profile (its data or timing falls outside the allowed limits), the operator sees the catalogue's hint, which describes a gateway fault. That sends them the wrong way. Such failures need a hint of their own that points at the firmware image, the unit's factory data, or a slow part.

In `GatewayRun::exchange`, a job marked `j.failed` sets the outcome to `Outcome::kFail` and copies `j.broken` into the message. Later, `conclude` overwrites `done.hint` with `row.hint` for every fail, no-reply or lost-connection outcome. The catalogue row's hint explains the gateway's own failure, so a profile violation is misdescribed. The gateway actually passed the test, but its data or time is outside the line's profile.

I set a specific hint at the point where the profile failure is detected. The place that knows the cause is the right place to say it, and the alternative of passing a failure kind back to `conclude` would cost more. `conclude` then falls back to `row.hint` only when `done.hint` is still empty. This relies on `done.hint` starting empty for each event, which needs a check. A test should pin down both cases: a profile-limit failure carries the new hint, and an ordinary failure still carries the catalogue hint.